In the COP2 decoder, and in the other decode tables, the code that runs an instruction is separate from the table that decode() reads. Each sub-group row carries a hand-written trampoline such as bcGroup, and Cpu::cop2 indexes the table itself. These can drift apart from the row's group pointer. Execution should take exactly the path the decode tables describe, with no per-group glue to keep in sync.

Right now the COP2 table's BC2 row names kBc2Group as its sub-group, but it also names a separate handler, bcGroup. That handler re-indexes kBc2Group on its own. Cpu::cop2 also builds an Instruction and indexes kCop2Group by hand. Nothing forces the pointer in the row and the trampoline to agree. decode() walks the group pointers, while execution calls whatever the trampoline does, so traces and tests could describe a path the CPU doesn't take. COP0, COP1 and the main opcode table have the same pattern, so the fix belongs in the shared decode header, not in each file.

The plan is to let a templated groupRow<Group>(key, name) build the sub-group row, so its handler is dispatch of that same group and can't name a different one. Cpu::cop2 then becomes dispatch<kCop2Group>. I'll delete bcGroup here and do the matching cleanup in the COP0, COP1 and main opcode tables. The main table's forwarding shims for special, regimm, mmi and the cop entries probably go too, though that still needs a look. Tests should pin down that BC2F/BC2T and the macro rows 16–31 still reach their handlers. They should also check that decode() reports the same innermost slot that execution calls.